The message-box test compares screenshots of the error box against stored reference pictures. Each Qt release draws its own box its own way, so the test breaks whenever Qt changes, without anything in our box having changed. I want the test to check what the box actually is, and to keep doing so on every Qt version we build with. That means the title, the exact text shown as plain text (markup included), the critical icon, a single OK button and modality. It should also confirm that a box raised for a window belongs to that window, and that an unowned box has no parent.

Right now messageBoxes runs two cases, each named after a reference picture. It arms a zero-delay timer that grabs the active modal QMessageBox as an image along with its window title, then closes it. After report returns, it compares the title to "Ciarlatronix" and hands the image to verifyLooksLike. The picture stands in for several facts at once: critical icon, text shown as it is, one OK. But it also captures Qt's own layout, fonts and styling. Those differ between releases, so a Qt upgrade fails the test when our code is fine.

I'd rather read those facts off the box directly. Inside the timer I copy into a plain struct the box's windowTitle, text, icon, textFormat, standardButtons, the size of buttons(), parentWidget and isModal. The timer only records and closes. A QCOMPARE failing in there would return early and leave the box open, blocking report forever, so every check waits until after report returns. The text and textFormat alone don't prove what the user sees, because markup such as "<b>x</b> &amp; &y" only matters if the label renders it. So I also look up the child QLabel named "qt_msgbox_label". If its format is PlainText, I take its text. Otherwise I record a marker string that cannot equal the message, so the comparison fails clearly. If the label isn't found, shownText stays empty and fails the same way.

The cases change from picture names to a flag for whether the box has an owner. The markup message doubles as the owned case. There I give the reporter the test's shown window through setOwner and expect parentWidget to be that window. For the unowned case I expect a null parent. This needs setOwner on MessageBoxReporter, and probably a fixture that puts a window on screen, with Shown's window member as the handle. Both still need a look where the reporter and helpers live. The reporter itself must probably set PlainText, Critical, Ok only, and modality explicitly, not rely on defaults.

The test should pin down that the title is "Ciarlatronix" and that text and shown text equal the message character for character. The format must be Qt::PlainText and the icon Critical. Standard buttons must be exactly Ok, with a button count of 1 so no extra custom button slips in. The owner must match the case, and the box must be modal. The box-routine and box-function-markup reference images then go unused by this test and can probably go.